When a station is stopped by a signal or by Stop with a unit in hand, that unit either counts as failed or goes uncounted. It should appear as interrupted, with its own tile state and its own count in each bay's tally and the line's tally, separate from passed and failed. A supervisor should never read a stopped or short run as a clean success.

Today, when concluded() stops with a unit in hand, it bumps failed only if a transfer was under way with words already sent. The tile then shows "Failed", which mislabels a hand stop as a device fault. A unit stopped before any transfer is logged but counted nowhere, so passed + failed undercounts what the bay handled, and the --count check drifts. I will give BayView a new Interrupted state, and give BayView and the station each an interrupted counter. Any stop with arrived set counts the unit as interrupted. A unitsEnded() sum then drives both the count check and the tally. The stop branch and the passed/failed branch both set the shown state, reason and bayChanged, so I pull that into showOutcome() rather than keep two copies.

The exit codes need care. An interrupted unit, a run short of count, or a stop that updated nothing keeps the stop's code. Only a clean stop between units with at least one result defers to the tally. Line::close, complete() and the per-bay JSON also need the interrupted count, and the tile needs a colour and wording for the new state. The window test should expect "Interrupted" and exit 130.